A run can today write part of a dongle's USB configuration before it finds out it cannot finish. Whether the port configuration would have to change only shows up when the write is tried, and so does whether this build can write it at all. Also, any CP210x bridge on the bus is counted as a device, so a bridge that is not a Bramlet could be opened and rewritten. Every check should happen before the first write. Bridges that are not a Bramlet should be reported but never opened, and a dongle should still be found after its reset.

The bridge configuration interface gives a run the seventeen write operations plus GetPartNumber, which is its one look at the chip before a Set. Its contract says only that device indices are 0-based in library order. On the libusb side, ListBridges takes every bridge the transport reports and sorts them by place on the bus. GetNumDevices then counts that whole list, so "device" means any CP210x bridge. The port configuration is compared inside that implementation by a local HoldsPortConfig over the raw block, and nothing exposes what the chip holds to the caller.

This means a run cannot plan. Suppose the update asks for a port configuration different from the one held, and the chip's write format for it is not confirmed. The run finds that out only at SetPortConfig, after the earlier Set calls have already gone in. A non-Bramlet bridge, such as another CP210x on the bus, sits among the indices and could be opened.

I am widening the interface rather than hiding more inside the implementations. GetNumDevices, GetProductString and Open will cover only the bridges for which CanBeBramlet holds. A separate SurveyBridges will list every bridge, Bramlet or not, in the same order, so the run can name the others on the error output without opening them. I considered counting everything and letting the caller skip. That would make the indices mean something different to each caller and keep the risk of opening the wrong chip.

For the port configuration I am adding GetPortConfig and WritesPortConfig. With those, the run compares the held value with the requested one before any write, and can refuse up front when they differ and the build cannot store it. Probing by calling SetPortConfig would itself be the write we want to avoid. BridgePortConfig gets a defaulted operator== so that comparison happens in the caller, over all four fields, instead of the libusb-local helper. I also add CONFIG_MAX_POWER at 250, since bMaxPower counts in 2 mA and a bus-powered USB 2.0 device may draw at most 500 mA. The run can probably reject a larger power setting before writing.

The contract needs one more line. The CONFIG_RETURN_FULL_PATH string of GetProductString names where a device sits, and that stays the same across a Reset whatever identity the device comes back with. The run relies on that to find the dongle again and read it back. BridgeParts.h now lives under the usbpath platform directory, because BridgeSighting and CanBeBramlet belong next to the bus paths. Every include has to follow it, including the libusb implementation and the configuration sequence. The simulated, no-device, libusb and recording test implementations all need the two new pure virtuals and SurveyBridges. The libusb ListBridges gets a mode to filter or not. Out-parameters are still written only on success.

The tests should pin down a few things. GetNumDevices and the indices skip non-Bramlet bridges while keeping the order SurveyBridges reports. GetPortConfig returns the held value. When the held and requested configurations differ and WritesPortConfig is false, nothing at all is written. When they are equal, the run proceeds. The full path must stay stable across a Reset that changes VID and PID. Equality must notice a change in any single field.